There is no way to test that notices from the core, such as a reader setting aside another database's add journal, reach the program's log and a message box only once the reader's work is done. The program's notifier can only be installed globally, so a test cannot scope it around one operation.

Right now the MessageNotifier lives in an anonymous namespace, and installMessageNotifier is the only thing that can create one. It builds the notifier and installs it as the UserNotifier service for the whole program. The notifier's tellUser appends the text to the program log. It then defers Message::ShowMessage with a zero-delay QTimer::singleShot, so the box shows on a later turn of the event loop and not inside a reader or job step. I will expose a small factory, makeMessageNotifier, that returns the notifier as a UserNotifier pointer, and have installMessageNotifier call it. A test can then wrap it in services::Scoped without changing the global install path, and the concrete type stays private. The comment should also say that the core may call from another thread. The singleShot context is QCoreApplication::instance(), so the lambda probably runs on the main thread.

The test should open a database that has a foreign add journal. It should check that no box appears while OpenedDatabase is alive. After that, exactly one box should come up, with "set-aside" and the journal path in its text, and the last log line should mention "set-aside". The header needs to declare the factory.